The matrix-file opener does everything in one long function. It reads and checks the fixed header (magic, version, dtype, fill, shape), checks the file size against the layout, then reads and verifies the labels and row checksums. This makes it hard to follow and awkward to change one stage without reading all the others. I want these stages to read as separate steps with a short top-level flow. Behaviour must stay exactly the same: the same checks in the same order and the same error messages for damaged files, so existing callers and tests see no difference.

Right now `open_matrix` builds the `OpenedMatrix` with the file and then works on it in place. It reads the raw header bytes, binds a `MatrixHeader&` to `out.header` and fills it while calling `damaged` on any bad magic, version, dtype, fill or shape. Then it computes `out.layout` with `layout_of` and rejects a file smaller than `layout.file_size`. Finally it sizes `row_labels`, `col_labels` and `row_sums`, reads them, checks the checksums against the header and against `expected`, and requires strictly ascending dates. The only thing wrong is the length and mixing of these stages.

I'll move the header stage into a helper that takes the file, the name and the size and returns a `MatrixHeader` by value. That stage only needs those inputs, and returning a value makes it obvious that nothing else in `out` is touched there. The label stage does fill several members of `out` and reads `out.header` (and probably the layout offsets), so it takes `OpenedMatrix&`. I'll keep the file-size comparison in `open_matrix` itself, because it joins the two stages: it needs the header's layout and must pass before any labels are read. Both helpers go in an anonymous namespace. They are implementation detail, and I don't want to change the public interface or make them members of `OpenedMatrix`.

The order of checks is what I have to keep intact. A file shorter than the header must still report the short header first. A file with a valid header but too few bytes must still fail on the size message before any label read is tried. Inside the header helper, `header` becomes a zero-initialised local (`MatrixHeader header{}`) rather than a reference into `out`, so the field assignments later in that helper still compile unchanged. The helper takes `const File&`, so `File::read_exact` has to be callable on a const file. That still needs a look, and if it isn't const I'll pass a non-const reference instead.

No callers change, since the signature of `open_matrix` stays the same. The existing damaged-file tests are the real guard, and they should pass untouched. They should pin down each error message: a truncated header, wrong magic, an unsupported version, an unknown dtype, an invalid shape, a size below the recorded size, a checksum mismatch with `expected` set and with it 0, and non-ascending dates. One test should also cover a file that is both short and has a bad header, to confirm that the header error still comes first.